The source no longer matches the project's formatter settings. Short if-statements and for-loops are wrapped over two lines, call arguments break at awkward places, and an `else` sits alone on its own line. The files should be reformatted so the formatter check passes and future diffs stay small. Behaviour must not change.

In the message-box watcher's `Seen`, the brace initializer pushed onto `watcher_.messages` is squeezed onto one line after the opening of `push_back`. Inside the queued lambda, the closing brace of the `if (ok)` block is followed by `else` on a separate line. Neither form matches what the formatter produces now. The mixer, sound-synthesis and test sources have the same drift: single-statement ifs and fors are split, and argument lists wrap early. So the job is to run the formatter across all of them. I will not hand-edit lines, because hand edits would drift again.

This is whitespace and line breaks only. The fields of the brace initializer stay in the same order, and the `ok->click()` / `box->reject()` branches keep their meaning. No test needs to change. It is enough that the existing suite still builds and passes, and that the format check reports no differences.